The detailed catalogue reply describes each face: its languages, format, colour, monospace and file size. It does not say which OpenType layout features (GSUB/GPOS) the face offers. Callers therefore cannot offer ligatures, stylistic sets or character variants without opening the font themselves. Each detailed face should list its features, each with its four-letter tag and, for stylistic sets and character variants, the name the font gives it.

DetailedFamilyWriter writes one JSON object per face, with members such as "color", "file", "fileSize" and "format". Language lists are shared between faces, so the writer caches their text per vector pointer in written_ and writes each list only once. Faces now carry a LayoutFeatures shared_ptr that the scanner fills. It is shared across faces that offer the same features and is null when the face has no layout tables. The reply needs a "features" member on every face, and it has to sit in alphabetical order between "color" and "file", as the other members do.

I will follow the same pattern as the language lists. A second map, keyed by the vector pointer, holds the text for each feature list, and each face's member is appended from that cached string. A null pointer has to come out as an empty array, not be skipped, because the tests expect [] for a face without features. Each feature becomes an object with "name" first, but only when the name is non-empty, and "tag" second. The tag is unpacked from the packed uint32 with the most significant byte first. The name has to go through ObjectText::text so quotes are escaped. The unit test should pin down liga without a name, ss01 with an escaped name, and [] for a face without features. It should also check that removing "features" leaves the plain reply unchanged.